A bill's cover can print the wrong job. When the covers are previewed, browsed or edited from the default covers form, the firm and other job fields come from whatever the works data window last left in memory. That can be another book picked with "Seleziona", or a blank one from "Nuovo". The cover should instead print the bill's job as that job's works data file holds it, the same file the works note reads.

Today the choice of which document's works data file holds the bill's job lives in two places. BillReportContextOf picks the bill's own path for a bill other than the open one. For the open bill it calls ReportWorksNote(printWorkNotes), which inlines the rule: use the bill's path when OpenSameJobInBoth is on or the current book's path is blank, otherwise the book's. The covers code needs exactly this rule to read the job from file instead of from memory. So I'm lifting it into one function, BillJobDocumentPath, declared in the header and called from BillReportContextOf, ReportWorksNote and the covers form. A third copy would drift. I'll rename the path parameter of the two-argument ReportWorksNote to jobPath, since it may now be a book's path.

ReportWorksNote(bool) loses its early return when printWorkNotes is off. I need to confirm the path form returns empty in that case. In the covers form, only the estimating tab (slots up to 10) should read the bill's job from file; accounting covers keep using the current book. The test should open book Ponte, then "Seleziona" Strada or "Nuovo". It should check that the bill's cover prints Strada Srl, both with and without OpenSameJobInBoth, and prints no firm for the new book.